The warning that the platform sends with a change that still succeeds (a create, an upload, an update, a delete) is currently stored on the node itself as mutable state. It should instead come back from the call that made the change, so each caller reports the warning from its own request and not whatever the node last held.

Today `upload_image` and `upload_video` call `remote_create()`, which returns nothing. They then pass the node to `show_warning`, which reads `warning()` off it. That warning lives on `Node` as `warning_`, is set through `set_warning`, and is overwritten by every change. So what gets shown depends on which call touched the node last. Since the node layer is moving to return a `Warning` from `remote_create`, `api_update` and `api_delete`, and creates return `Made<T>`, the node-based `show_warning` overload and the stored field both go away. I pass the return value of `remote_create()` straight into `show_warning`.

The hash read and the video id read stay the same. The hash read still depends on `remote_create` refusing an answer that has no hash. `update_node`, `delete_node` and `show_created` elsewhere move to the returned warning in the same way. Tests should check that an upload answer carrying an error beside the hash or id prints one warning line on stderr and still returns the hash or id, and that an answer with no error prints no warning.